The notes line-breaking tests for the report layout also carry a check of how many characters the model's record keeps. That check drags the whole model into a layout test. The file should test only how notes lines break, in characters and never bytes. It should depend on the text-field header, not the full model.

Today the file includes model/TarsioModel.h only for the RecordText test. That test builds a CTarsioModel and sets the notes to 40 words of umlauts, 239 characters in 439 bytes, expecting them back unchanged. It also sets Customer1 to 300 four-byte characters and expects the first 255. None of this is about layout. The NotesLines cases need ReportLayout and probably only the character-level helpers that model/TextField.h provides, so I switch the include to that narrower header and drop the record test. I also rewrite the opening comment, which still promises the 255-character guarantee, so it covers only the notes bound of 85 characters.

I still need to confirm that the parameterised cases compile against TextField.h alone, and that helpers such as Repeat and kUmlauts stay in use rather than being left dead. The 255-character truncation of four-byte characters needs a home among the model's own tests. I should check that one exists rather than assume it. The PDF test still types umlaut words into Print Information and reads them back from the record and the page, but that does not pin the 255 limit.